Exporting the selected span of the recording history to WAV, and writing the periodic backup WAV, first copies the whole span into two float vectors in memory. For long selections or backups this costs a lot of memory and can fail. The audio should go to disk in bounded pieces, with the same file as a result.

Today `GuldTimeline::exportWav` and `GlimboContent::writeBackup` call `history->read` over the full range into `left`/`right` vectors and then pass them to `writeWavFile`. The writer already emits the file in `wavChunkFrames` pieces, so the only big allocation is the whole-range copy. I will split `writeWavFile` into a generic chunked writer driven by a fill callback. The existing vector overload becomes one caller of it, and a new `writeHistoryWavFile` reads the history chunk by chunk. The timeline then only needs a cheap `heldCount` to decide whether there is anything to export, and it no longer fetches the rate itself.

Chunked reading brings edge cases. Frames overwritten before the first chunk is read are dropped from the front, as `read` already does. If the recording overtakes the export partway through, the file would have a hole, so I fail and delete it. A fill of 0 frames ends the file early, a count of 0 total frames fails, and allocating the buffers is guarded against `bad_alloc`. The completeness check must count the frames actually written, not the requested range. The history must not be resized mid-write, so the backup now holds `sizingLock` for the whole write. Tests should cover the overtaken case, the dropped-front case, and byte-identical output compared with the old path.